The same timestamp text, either "YYYY-MM-DD hh:mm:ss" or "hh:mm:ss" with optional ".mmm" milliseconds, is built by hand in several places: the diagnostics log time, the upload date text and the clock text. Each uses its own buffer and format string. These should share one formatter in the core date/time code so every output looks the same and fixes only need making once.

Today DiagnosticsTime, DateText and ClockText each call snprintf on their own char buffer with their own format string. DiagnosticsTime appends milliseconds through a second small buffer. ClockText folds ".%03d" straight into a time-only format. The callers break time down differently: two use localtime_r and DateText uses gmtime_r. So the shared helper should take an already filled std::tm and leave the conversion to each caller. It also needs a choice between date-and-time and time-only output, and an optional millisecond value. Computing milliseconds stays with the callers, because DiagnosticsTime derives them from a day fraction and fixes a negative remainder, while ClockText takes them from system_clock.

I'll put it next to DateTimeToUnix. The header declaration probably needs defaults of date-and-time and no milliseconds, so DateText can pass just the parts. The snprintf result could in theory be negative or longer than the buffer, so I clamp the length before building the string. A test should pin down zero padding, the +1900 year and +1 month offsets, the time-only form, and milliseconds such as 5 giving ".005".